The main window has no document-wide Undo and Redo. It also has no Edit menu items for Cut, Copy, Paste and Delete. Any undo that exists lives inside one editor, such as the channel table's row commands. There is no single history across editors, and nothing in the menus shows what would be undone.

Users should be able to take back and redo any ended edit in any editor with Ctrl+Z and Ctrl+Y. Each step should be labelled with the editor it came from. The other open editors and the modification mark should follow each step.

Cut, Copy, Paste and Delete should act on the focused text box or on the channel table's rows, and be enabled only when they apply.

Today the main window finds out about changes in a roundabout way. Command snapshots the image and tones around a view's HandleCommand and refreshes the other views if anything differs. OnUserEdited schedules a deferred UpdateMark. UpdateMark calls IsUnchangedNow, which makes every view StoreForCheck into the image and then restores the image. MarkCleanAsStored commits all views, marks clean, and puts the loaded image back. AfterImageChanged and several RefreshAllViews calls patch things up after imports, reads and modal dialogs. None of this records steps, so a global undo cannot exist on top of it. It is also expensive: every burst of handler events runs a full store-and-restore across all views.

What I need is for the document to announce each change. The context gains a listener list. I register with ctx_.listeners.Add in the constructor and remove the listener in the destructor. OnDocumentChanged then refreshes every view that did not make the change (checked with view->MadeBy(change.origin)), recomputes the mark from HasUnsavedChanges, and updates the Edit actions.

Snapshot-and-diff in Command would still work for refreshing. But it cannot produce labelled undo steps, and it misses changes made outside commands, such as typing, modal dialogs and imports. So the document becomes the one channel for changes. Views get AttachDocument with the editor's display name so their steps carry it. The channel table records its own "Channel edit" step. RunModalEditor records one step for the dialog unless the undo Serial moved, which means the dialog already made its own step; otherwise it only notifies.

Committing all views is the tricky case. The editors that commit last (the channel table's consistency pass) must run after the others. If each view's store notified immediately, every other view would be refreshed mid-pass and could lose what it was about to store. I therefore hold notifications while running over the views in that order. ForEachViewHeld nests through std::exchange on holding_. At the end, each view gets one DocumentChanged for the first held change it did not make, and the mark is recomputed once.

MarkCleanAsStored's trick of restoring the loaded image goes away. SettleView commits a view and uses NotifyChange, so no step is recorded: the tidied form becomes the stored data and counts as clean. CreateEditorWindow settles the new view and re-marks clean only if nothing else was unsaved. OnSubWindowActivated now calls FinishEdit instead of a full commit. Undo and Redo first finish any box being typed in, so the typing becomes its own step. Reads go through DocumentReplaced, which clears the history and shows the new data. OnWrite notifies about the date stamp and then marks clean.

Cut, Copy, Paste and Delete keep their displayed shortcuts. I remove these actions from the window and give them WidgetShortcut context, so the keys still reach a focused QLineEdit or the table; the menu items act only when chosen. Their enabled state follows the focused box (selection, read-only, echo mode, clipboard text), or otherwise the active view's EditCommandEnabled. It updates on focusChanged and aboutToShow. The focusChanged connection to qApp must be disconnected in the destructor.

Tests should run every editor's scripted edits, both after start-up and after Open, and check several things. Each ended edit adds steps, and Open starts a new history. The Undo text is "&Undo " plus a label that starts with the editor name, or with "Typing" for the channel setting editor. Undoing all steps restores both image and tones and the original mark, with the mark tracking HasUnsavedChanges at each step. Redoing all steps restores the edited bytes and disables Redo. A focused check should cover Ctrl+Z and Ctrl+Y on a basic-settings combo.